In the resource list dialog, loading or saving the list shows a wait window that lets messages run. While that window is up, the user can still click the dialog's load button again, for example with a double click, or click other windows. A second load clears the table under the first one, and the first load then adds its records to the second one's, so the list ends up corrupted. Load and save should each run as one step, with other windows kept from input the way a modal window keeps them. The wait window's title should also no longer be cut off.

Right now SB_LoadClick calls Application->ProcessMessages, puts a TWaitWindowHider in place and calls LoadResourceList. SB_SaveClick does the same around SaveResourceList, after its unread-file check. Both the initial pump and the wait window's progress updates deliver pending input. The second click of a double click arrives during that first pump, so SB_LoadClick runs again from inside itself. The nested load clears the table, and when the outer load continues it appends to the inner load's records. Other windows also stay clickable during the whole run.

My plan is a member, RunLoadOrSave, that wraps the work. A FLoadingOrSaving flag, set for the call's duration through TTemporaryChange from ScopeGuard.h, turns away any re-entry with a false return. A TOtherWindowsDisabled guard disables every other visible top-level window except Form_Wait_Load and restores them afterwards. I'm pulling that logic out of ShowModal so both places share it: it re-enables only the windows it disabled itself, and it gives activation and focus back. The ProcessMessages call has to go inside the wrapper, because that first pump is where the double click's second click lands. Checking the flag before the pump would leave that window open.

Save needs one extra step. SB_SaveClick returns early if the flag is set, before the unread-file message, so a click during a load can't pop up a box. The "not saved" message is shown after the wrapper returns, once the other windows are enabled again, so the box doesn't come up over a disabled UI. I'm exposing IsLoadingOrSaving so the on-screen test can wait for the save to finish. Waiting for the wait window to disappear isn't enough, since the dialog stays busy until the guard restores the windows.

For the title, WaitWindowNotes' Show now calls SetWaitWindowTitle. It widens the window about its middle to fit the title bar text, and the widths of 220 and 340 become minimums. The layout tests should check that the load leaves the client width at what the title needs, and that at 340 wide the client width is 334 and the gauge still ends 4 pixels short of it. A re-entry test should confirm that a click delivered during the pump starts no second load.